If a run is killed while it replaces a file and keeps the older one in the Trash, it can leave a Trash entry that is still a second link to the file in place. That entry is no real kept version, since editing the file changes it too, and the next run cannot tell anything went wrong. The next run should find such a half-finished replacement, drop the bogus Trash entry, and then carry out the replacement as planned.

When CopyFileOverwrite runs with a Trash, keepInTrash puts the older file into the Trash's "files" as a second link before nameNewFile gives the copy its name. A new file may still have no name at that point, so a kill in between leaves nothing in the folder for removeLeftovers to find. The Trash then holds a link to the live file. I want every such kill to leave a "~" leftover. So the FileSystem interface gets a step that gives an unnamed new file its temporary name in its folder, and does nothing if it already has one. CopyFileOverwrite calls it before keepInTrash, only when there is a Trash and Replace::Yes. If it fails, the copy is discarded and the error returned. PosixFileSystem can reuse linkTemporaryName, and ForwardingFileSystem forwards the call.

The cleanup needs a second interface method. It lists Trash "files" names that are still the very file at the path their info file records, probably by comparing identity. I scan the Trash only when removeLeftovers actually found leftovers, rather than on every run. Only the Trash link and its ".trashinfo" go, because the file itself is still in place. A fork-based test should kill the run inside nameNewFile and check that one Trash entry and one temporary name remain. The next run should then finish with "Done", leave no "~" names, and keep "older" in the Trash even after the file is edited.